After the editor's tool commands (select lines by condition, sort, change group, clear answer history, swap), the line list should be the focused control again. Today the editor sometimes still treats a card text field as focused once the dialog or prompt closes. Ctrl+Z and Ctrl+Y pressed right after such a step can then act on the field instead of the line change, and the selection from before or after the step does not come back. Every tool command should hand focus back to the list the same way, whether it goes ahead or is cancelled.

Each tool command in this file puts focus back on the list by calling m_list->setFocus(Qt::OtherFocusReason) directly. selectWhere does it after applying the selection. sortSelected, changeGroup, clearHistory and swapSelected do it straight after their dialog or yes/no prompt returns, before checking whether the user cancelled, so focus comes back either way. The screen is moving away from reading QApplication::focusWidget(). currentState, fieldCommand and the new per-command commit check now ask focusedControl(), which is backed by m_focus. m_focus is updated from focusChanged only when the new widget lies inside the screen.

A bare setFocus right after a modal closes probably does not always produce that focusChanged at once, for example while the window is not yet active again. m_focus could then still name the card field the user was in. The undo and redo rules, and actsOnFocusedField, would then treat the field as focused. So I want one helper, focusList(), that gives the list focus and also makes the screen regard the list as focused. Every place that returns focus to the list should use it: these five tools, fieldCommand's list branch and the title request. Patching only some call sites would leave the two notions of focus able to disagree.

I keep the current order in each function. Focus returns before the cancel check, so a cancelled sort or group change still leaves the list focused. The test should drive undo and redo by key presses right after a swap, a group change and clearing histories. It should check that Ctrl+Z restores the earlier selection and current line, and that Ctrl+Y restores the one the step made. That only holds if the list counts as focused after the dialog.